When a job fails, its row shows only a short status, and the user cannot see why it failed. When a file is refused at intake, no reason is given either. Users need the reason: on the failed row when they point at its status, and with the refusal.

Today setStatus on the job list takes a row and a status string and nothing more, so a failed conversion leaves a bare status word in the cell. refuse takes only the path and the intake road, so it cannot say what was wrong with the file. I am giving setStatus an optional toolTip, defaulting to empty, so existing callers stay the same and the conversion driver can pass a failed job's reason. That tooltip rides on the status cell, and the status text stays short. The row-exists check must cover the tooltip too. When a later status arrives with no reason, the tooltip should be cleared rather than keep a stale one.

For refusals I am adding refusalReason(double seconds), which turns the measured length into a message, and refuse receives that reason. The reason is probably shown through the dialogs' new messageBox overload with Extras, either as informative text or as details. That still needs a look. Tests should pin three things: the tooltip is set on failure and cleared on the next status, a missing row is skipped, and the refusal text matches the length case.